The automatic player now makes a gun at the combine menu whenever it carries rounds with nothing to fire them, such as building a rocket launcher for loose rockets. It should stop doing that. Between fights it should make only ammunition for guns it already carries, then hand grenades.

Today `TAutoCrafting::Wanted` first walks `kGunRecipes`. For each entry it skips the gun if the player has no rounds of that ammo type, or if `CarriesGunFor` finds a gun for them. Otherwise it returns the gun when the menu has an entry for it. Only after that does it look at `kAmmoRecipes`. So the gun step takes priority over everything else. I will delete the `GunRecipe` table and its loop, which makes ammo for a carried gun with an empty store the first choice. `CarriesGunFor` is still needed by the ammo loop, so it stays. I will also rewrite the class comment so it describes only what is left. It currently mentions a vest, and that still needs a look against the code.

`Wanted` is public only so the launcher test can call it. With that test gone, I will move it back under private. I will also remove the test and its `AutoCrafting.h` include from the test file. Any other outside caller of `Wanted` still needs checking before it goes private. The remaining auto-mode tests should still pass. A new check, if one is added, would have to go through `Work` and pin down that carried rockets with launcher parts no longer get a launcher made.